The fake module in our tests cannot simulate a second call arriving while a module method is still in progress. Re-entrant or overlapping calls therefore go untested, and any ordering bugs that depend on them stay hidden. Tests should be able to fire such a call at that exact moment.

Today FakeModule::Note journals each call as "number:method args". It then checks the script's failures map to decide whether to return S_OK or an error, with or without error info. A test can make a method fail. It cannot make something happen while that method is mid-call, so re-entrancy such as an event or a second dispatch landing before the first answers can't be set up. I'm adding a per-method hook to ModuleScript: a map from method name to a std::function, which needs the functional header. Note runs the hook after journaling and before looking up failures, so the journal shows the outer call first, then whatever the hook triggers.

The hook fires once. Note moves the function out and erases the entry before running it. That matters because the hook may itself call into a module object and reach Note again for the same method, and it must not loop. Erasing also means the callback can't be left pointing into a map that it modifies. A test should check that the hook runs exactly once, that the order in the journal is outer call then inner call, and that a scripted failure still applies to the outer call after the hook has run.